The English status texts shown while mail is retrieved still carry spelling slips and odd capitals. "Conecting To" should read "Connecting to", "Recieving Mail " should read "Receiving mail", and the new-mail popup should say "new message(s)" so it also fits a count of one. The expected retrieval sequence for two messages has to match what users now see.

This helper, EnglishRetrievalOfTwo, lists the UI events a two-message retrieval should produce in English: a popup, a begin label, a connecting label, authentication steps and the new-mail popup. Its strings copy the catalogue's English texts, typos included. The catalogue is being corrected. Its tests now expect "You have 3 new message(s) " and " has 3 message(s) ", and the blanksDifferOnPurpose exceptions for msgReceivingMail and the German texts are dropped. So the fixtures here have to follow, or every retrieval test will fail on string comparison.

I only touch the texts that change: the connecting prefix, the begin label (which also loses its trailing blank), the connecting label and the new-messages popup. The other steps stay as they are. The popup fragment keeps its trailing blank before the "||", because callers join these fragments with nothing in between. A test should compare the whole event sequence exactly, so that a stray blank or a wrong capital fails it.